The document tests, like the other test files, are hard to read. Every command goes through `SendMessage(WM_COMMAND, MAKEWPARAM(id, 0), 0)`. The CString byte encoding in the archive is spelled out with two hand-written loops. The Save dialog's filter list is checked one field at a time, and that check never looks at the pattern of the "All Files" entry.

I want these tests to read as plain statements of the expected behaviour, with the same shape as the sibling test files, which are being tidied the same way. The filter assertion should cover the whole list, so that a wrong pattern in any entry fails.

Each command in this file goes through `f.Main()->SendMessage(WM_COMMAND, MAKEWPARAM(ID_..., 0), 0)`. For a command ID with a zero high word, `MAKEWPARAM(id, 0)` is just `id`, and the trailing `0` is the usual default for lParam. So I can write `SendMessage(WM_COMMAND, ID_FILE_SAVE)` and send the same message. That depends on our `SendMessage` declaring a default lParam, which I still need to confirm in the window class. The frame, profile and editor tests are getting the same treatment, so this file should read the same way.

`Serialized` builds the archive form of a CString: a 32-bit little-endian count, then each character as two little-endian bytes. Today it has two separate loops that do the same byte shifting at different widths. I'll fold them into one small `put(value, bytes)` lambda, called with 4 for the count and 2 for each unit. The bytes it produces must not change. That includes characters whose `wchar_t` is wider than 16 bits: the old code masked `c` and `c >> 8` to 0xFF each, and `put((uint32_t)c, 2)` emits exactly those two bytes too. The `out.xml` and `a.xml` expectations therefore still describe the same file content.

The Save As check has a real gap. It asserts the size, both fields of `filters[0]`, and only the description of `filters[1]`. The `"*.*"` pattern of the All Files entry is never checked there. Only the later open test looks at `filters.back().second`, and that is a different dialog. Comparing the whole list against a `std::vector<std::pair<std::wstring, std::wstring>>` literal covers every field in one assertion. On failure gtest also prints both lists, which is more useful than four separate messages. I'll add a local `Filters` alias so the literal stays short. The comparison only compiles if `FileDialogRequest::filters` is that exact vector-of-pairs type, which the `.first`/`.second` access and `.back()` suggest, but I should still confirm it. The literal needs extra parentheses because its braces contain commas that would otherwise split the macro arguments.

The sibling files are moving shared helpers into a common `testsupport` namespace. Those helpers include a registry string reader, a way to find and open a menu popup, and a command-enabled query. I'll add `using namespace testsupport;` here as well. The fixture's `ReadFile`/`WriteFile`/`Path` calls probably resolve either way, but this keeps the file consistent and ready for the helpers.

The `QFile` include probably isn't needed here anymore. The fixture does the file reading and writing, and `QFileInfo` stays. I'll drop `QFile` and rely on the build to tell me if something still uses it.

None of this should change what the tests exercise. Untitled Save still prompts once, with `XML1.xml`, default extension `xml`, and `OFN_OVERWRITEPROMPT`. A second Save writes without prompting. A cancelled Save As leaves the title alone. Close with Cancel keeps the document open; with No it closes, and the `IDR_MAINFRAME` menu returns. Open still reports its prompt. The one test that gets stricter is Save As, which now also requires `L"*.*"` as the All Files pattern. If the frame currently supplies that pattern, the suite should pass as before. If it doesn't, the new assertion will catch it, which is the point.